Some test and session code does not match the project's formatter output. Trailing comments in a header's structs are misaligned, and some calls, ternaries and lambdas wrap where the formatter would not. Bring this code into line with the formatter so that formatting checks stay clean and later diffs contain only real changes.

This is formatting only, and behaviour stays the same. In this header, the trailing comment on isRemoved in LegacyPicture sits five columns off from the comment on customName below it. The comments in LegacyFixture are padded one space wider than the formatter's alignment. In the other files, the typeInto call in the dialog test, the min/max ternary in convertedEnd, and the sameOrder lambda in adaptEarlierSession all break at places the formatter would not pick, probably because of its column limit. I will re-run the formatter and keep its output rather than realign by hand.

The edge case is not to touch tokens. Field types, names, comment text and expression order stay exactly as they are. No new test is needed. The existing tests for legacy fixtures, the dialog and session adaptation should pass unchanged, and running the formatter again should produce no further changes.